The system slip window's tests set up their own test environment, start the main window themselves and check leftover dialogs in their own cleanup step. The other main-window tests, such as the window and menu tests, already share one common base for this. Because of the duplication, the system slip tests can drift from the shared fixture as it changes, for example now that the system slip command belongs to the main window. The system slip tests should use the same shared fixture as the other main-window tests and should keep testing exactly what they test today.

Today TstSystemschein derives straight from QObject. It holds a std::unique_ptr<TestUmgebung> called welt_. In init() it creates a fresh environment and stores the main window returned by welt_->starten(). In cleanup() it calls welt_->dialoge().pruefen() and then resets the pointer. Every test reaches the environment through welt_->: welt_->dialoge() to queue answers and take messages, welt_->datenordner(), ablage(), einstellungsdatei(), schein() and datei() for files, and welt_->starten() again in einstellungenUndPosition to simulate a restart. The window tests already derive from Hauptfenstertest and call starten() directly. That base probably owns the same kind of environment and offers welt(), dialoge() and starten(), so this class repeats what the base already does.

I'll derive the class from Hauptfenstertest and include its header. The unique_ptr member and the <memory> include can then go. init() stays, because it also records haupt_. It has to call Hauptfenstertest::init() first so the environment exists, and only then call starten(). The class's own cleanup() goes away and the base's cleanup takes its place. I still need to check that the base's cleanup really runs the pending-dialog check that pruefen() did here. If it does not, an unexpected message would pass silently, and the tests would lose a guarantee they rely on. I also want to confirm that the test runner finds the base's init and cleanup slots through this subclass. The window tests probably already depend on that, but it is worth a look.

After that the bodies change mechanically. welt_->dialoge() becomes dialoge(), and every other welt_-> access becomes welt(). The restart in einstellungenUndPosition becomes haupt_ = &starten(). The assertion in alleAngabenLoeschen that a message starts with "Im Feld 12 " now fits on one line, so I'll reflow it. The checks themselves do not change: the same message texts, the same file dialog titles, folders and filters, the same expected file contents and the same window positions and sizes.

One thing to watch is the restart in the middle of a test. With my own environment, calling starten() a second time reused the same folders, so the settings written when the window closed were still there afterwards. Through the base, starten() has to keep the same environment instead of making a new one. If it made a new one, the check that the entry window comes back at 300, 150 and wide would fail. The same goes for positionAusserhalbJedesBildschirms. It writes settings into welt().einstellungsdatei() before the window opens, so welt() has to point at the environment that the next starten() will read.

This also fits the other work around the system slip. The main window now lists "Neuen Systemschein eingeben..." in its file menu and BSys in its toolbar. The window tests expect that menu and toolbar layout, and they no longer register BSys themselves. The entry window's own Update button now opens the update check directly instead of going through a command-table entry. If the system slip tests use the same fixture as the window tests, they start from the same main window that those expectations describe.

To test the change itself, I'll run the whole suite unchanged in intent. Every test has to pass, and any message that a test does not take has to fail in the shared cleanup just as it did before. In particular, klickAufPixel, markenFolgenDenKreuzen and unpassendesSystemSchreibtNichts consume information messages. If the base's check works, leaving one of those messages untaken has to turn the test red. That shows the shared cleanup really replaces the old one.